The text a view shows for a result is worked out separately in each place that needs it. The scale panel's title, the data tip, the colour bar, the graph's axis title and the limits dialog's title each start again from the quantity, the unit settings and, for a compared view, the comparison. Nothing makes these agree, and a view comparing by position can easily drift between its panel title and its tip. I want one description of what a view presents, built once from its sheet, quantity, limits, comparison, record and units, and used by all of these, with the comparison tests updated to use it.

Today `CComparison::TipLines` takes a bare quantity id plus the two values, the record and a `CConfiguration`. `ScaleTitle(quantity, record)` builds the panel title on its own. The by-position test checks both against the same "by position" wording, but only because each function happens to phrase it the same way. The other callers follow the same pattern: the scale panel is built with a configuration and given limits through `SetLimits`, `ColourBarImage` takes a quantity, and the graph uses `YAxisTitle` and `LimitsDialogTitle`. So the mapping from quantity, units and comparison to title, unit suffix, limits and colours is repeated in several places.

I'll gather the inputs into one source: sheet, quantity, limits, comparison, record and a pointer to the units. From that I'll build a single value carrying the title, axis title, limits title, value unit and whatever else the views read. Every consumer takes that value. I could keep passing the quantity and comparison separately and only share helpers, but then each caller would still choose its own inputs, and that is where titles drift. The built value has to keep the comparison it describes, so it holds a `std::shared_ptr<CComparison>`. In the test I therefore create the by-position comparison with `make_shared` and use a reference to it for the node checks that come first. `TipLines` then takes the built value in place of the quantity, so the quantity, and whether the comparison is by position, come from one place.

There are some edge cases. A source with no comparison must give a plain presentation, and the data tip must then add no comparison lines. The units pointer may be null where only colours are needed, as in the drawing benchmark. `NoScale` must still give empty labels. In the US-units tip I only set the quantity and units, so the value built without a sheet or comparison still has to format Fahrenheit correctly.

The by-position test should now check the title taken from the built value for Temperature, which must read "Δ Temperature by position (a − b)" with the projects' folder-qualified names. The third tip line, built from that same value, must read "Δ Temperature by position:   -5.0" followed by the Celsius unit. I'll take the unit from `units::Celsius` through `FormatText` instead of spelling out the bytes. The US tip keeps its Fahrenheit lines. The scale panel, data tip, graph and benchmark tests need the same change to the new entry points.